The table commands of the command-line tool (hash, new, dump, add, find, delete, edit, stats) print all their messages, errors and help text in hard-coded Russian. Someone who does not read Russian cannot use them, and no translation can be supplied without editing the code. Every human-readable string these commands produce should be translatable, grouped so translators know which command set it belongs to. Russian users should see the same text as today. JSON output, option names, usage lines and exit codes should not change, because scripts depend on them.

Right now every user-facing string in this file is a Russian literal placed straight into the output. That covers the probe trace prefix in ProbesText, the failure messages handed to Negative, the TUsageError texts for empty fields, the lines RunFind and RunDelete print, the pieces MeasuredText and RunStats assemble, and all the help descriptions passed to add_flag, add_option and AddCommand. The sibling command files and the shared option helpers in the header are getting the same treatment with their own contexts ("LabCommands", "PracticeCommands", "Commands"). So this file should use the project's translation lookup with the context "TableCommands", which means including text/Lang.h.

I will wrap each literal in Tr with that context and keep the Russian text as the lookup key. That way the Russian wording probably stays the default when no other language is active, and translators get the original sentence to work from. A separate table of message IDs is the other option, but it would split every string from the place it is used, and the other command files are not doing that. Multi-line literals such as the --unique description and the stats summary I wrap as one adjacent-literal string, so a translator gets the whole sentence and not fragments.

Some strings stay as they are on purpose. JSON keys like "probes" and "unsuccessful_exact", command and option names, the usage lines such as "hashlab-cli add [--hex] ...", and the punctuation joining the pieces (")", "—", ".\n") are not translated. Scripts and machine-readable output rely on those. Where a message is built from parts, I translate each Russian fragment on its own and keep the numbers, like std::to_string(TableSize) and ProbeFigure values, outside Tr. That means a translator sees fragments such as " (теория " and "; предел бесконечной таблицы ". This is not ideal for word order in other languages, but it matches how the neighbouring files handle it.

Some edge cases need attention. "Удалено\n" carries its trailing newline inside the key, so a catalogue entry has to match that exactly. The RunStats line capitalises the theory note by printing a translated "Теория" and then cutting the lowercase prefix off StatsTheoryNote(st) by the byte length of the translated "теория". This only lines up if StatsTheoryNote's output starts with exactly that translated word. I still need to check that the note is translated the same way, since a different length in another language would cut the note in the wrong place. The Tr calls also have to combine with std::string through +, through the ternaries in MeasuredText, and through std::string(...), so whatever Tr returns must work in all three places.

Other files: the lab, practice and shared-option files get the same treatment with their own contexts, and any translation catalogue will need entries under "TableCommands" for every key here. AddHexFlag builds its help text by appending a translated suffix to a `what` argument that the callers now pass already translated. The two pieces are looked up separately, so each needs its own catalogue entry.

Tests should check that, with the default language, text output is byte-for-byte what it was. Examples are "Пробы:" followed by slot numbers, "Найденная запись: ", "Удалено", the stats lines, and the Negative messages with their exit codes. The --json output must not change under any language. A test with a stub translation for "TableCommands" should show translated help text and messages. The stats line in particular should still print the full theory note without losing or duplicating characters.